Reads of the stored catalogue (forms, queries, macros, modules) are scattered. The macro runner relies on a logic-level helper with free functions such as ReadMacroArguments, ReadModuleSource, ReadQueryStatement and StoredFormExists. Meanwhile the macro editor and the design catalogue write their own SQL against XNSysMacros and XNSysQueries, so the same lookups exist in several slightly different forms. The goal is one data-layer home for these catalogue reads, used everywhere, so that the macro runner, editor, design catalogue and command-line entry points all find stored objects the same way. Behaviour should stay as users see it now.

Today the macro runner includes logic/MacroStore.h and calls StoredFormExists to check a form before opening it. It calls ReadQueryStatement to get a query's SQL for ApplyFilter. It calls ReadMacroArguments to decide whether a name is a macro, and falls back to ReadModuleSource when it is not. Each of these takes the CAppContext directly. Elsewhere the same tables are read with hand-built SELECTs through CDbRecordset, so there is no single place that knows how a stored object is looked up.

I am moving these callers onto the data-layer row classes. FormRows, MacroRows and ModuleRows each sit on a ContextSql built from the context. QueryStore(context).find returns an optional StoredQuery, and I use its statement member. In openForm, FormRows(sql).exists(name) replaces the old check, and the stop message stays the same. In applyFilter, a missing query still stops with "there is no query named …". Otherwise stored->statement goes to showQueryRecords. In RunMacro I build a single ContextSql and use it for both the macro lookup and the module fallback.

ModuleRows::source returns an optional. I collapse it with value_or(QString()) so the existing isEmpty early return still covers both "no such module" and "empty source". I don't put the data-layer objects inside the logic helper, because the point is to drop MacroStore from these callers; the design catalogue, editor and startup code switch over at the same time. Tests should confirm several things. An unknown form name and an unknown query name still stop with the same messages. A name that is both missing as a macro and has no module does nothing. A query that exists still feeds its exact statement to the form. I still need to check whether anything else includes MacroStore before removing it.